Today M37SyncIO returns the same generic error whether the camera refused a command with CHECK CONDITION or the command was cut short, for example by the camera rebooting. Callers cannot tell a refusal from a command that may have reached the camera. A refusal should come back as its own distinct result, so callers stop waiting for the camera to come back after it.

M37SyncIO maps everything that is not a completed task with GOOD status to kIOReturnError. The user-client write path treats any result that is not a "nothing sent" result as "reached the camera" and then calls waitReady, because a reboot command legitimately ends badly. A camera that answers CHECK CONDITION has plainly refused the command, though, so waiting for readiness after it is wrong, and the caller cannot report it as a refusal. I will keep the service-response check first. Only when the task completes does the status matter: GOOD gives success, CHECK CONDITION gives kIOReturnNotPermitted, and any other status or a non-complete service response stays kIOReturnError, so the reboot case keeps its existing meaning.

kIOReturnNotPermitted has to exist in the test headers. The tool side must map it to a refused outcome without waiting. The read, write and wait-ready bool wrappers should use a shared notion of "carried" instead of comparing against failed. The tests should pin that a read of the wrong request type, and a refused phase-2 read, now return kIOReturnNotPermitted. They should also confirm that the output buffer is still zeroed and only one CDB goes out.